The LAN login session, its helper header and the module simulator call each block of text that arrives from the socket a "piece". Elsewhere these are thought of and spoken of as chunks. That makes the code harder to read and search. The classifier, its action enum, the session's handler, the view's comments, the simulator's fault comments and the tests should all use one word, "chunk", for a block of received or sent text. Behaviour must stay exactly the same: the same actions for the same input, and the same login, listing and reply handling.

Right now DataArrival in LanLoginSession reads a QString from the socket with GetDataAsString and, if there is no error, passes it to handlePiece. handlePiece calls lan::classifyPiece with m_LoggedIn and m_Collecting and switches on the PieceAction it gets back. On InvalidUser or InvalidPassword it resets the socket and warns with 514 or 515. SendUser and SendPassword send the login field followed by a carriage return. Banner marks the session logged in and sends "get". The listing actions fill or extend m_ListingBuffer and may call listingComplete. ReplyOK and ReplyError set m_ReplyOK. Nothing in this flow is wrong. The only problem is the vocabulary: "piece" is an odd word for a block of socket data, and it shows up in the header name, the function, the enum, the parameter and the comments.

I'll rename everything together so no mixed terms are left. The header SessionPieces.h becomes SessionChunks.h. classifyPiece becomes classifyChunk, PieceAction becomes ChunkAction, and handlePiece(piece) becomes handleChunk(chunk), both in the declaration and the definition. The local variable in DataArrival follows as well. Every enum value keeps its name and meaning. I'll leave the control flow untouched, including the weak_ptr alive check that guards against the session being destroyed during handling.

I thought about leaving a compatibility alias for the old names. Both names would stay in the code and it would invite new uses of "piece", so I'll rename outright. That means every includer of the old header has to move. That covers the test file and probably anything else that uses the classifier, which I still need to grep for. The view's showBusy comment and the simulator's Split fault and splitPauseMs comments also say "piece" or "pieces", and they should say "chunk" or "chunks" for consistency. I'll also grep for stray "piece" in strings and comments so nothing is missed.

For tests, the table-driven case in the session tests becomes SessionChunks.firstRuleThatHoldsDecides and uses ChunkAction. Every row must keep its exact input, flags and expected action. That pins down that the classifier's rule order and its mix of case-insensitive and case-sensitive matching are unchanged. The session tests, including the split-listing fault, should pass unmodified apart from the names. That shows the handling of blocks that arrive in separate reads is the same as before.